Saving the configuration fails outright when the config directory is on an NFS mount without a lock service or on some SMB shares. Taking the lock beside the file fails with a system error, so no command can change its config there. Some clients also refuse an exclusive lock on a file opened only for reading. Saves should work on such file systems. Where locks exist at all, a save should take the lock properly. Where they do not, the save should go on at once without the lock and say so in a warning, instead of failing or waiting.

Today FileLock::Acquire opens the lock file read-only. It calls flock with LOCK_EX | LOCK_NB and retries on EINTR and EWOULDBLOCK until the wait runs out. Every other errno becomes a "lock" system error naming the path. On an NFS or SMB client two things go wrong. The client grants an exclusive flock only on a file open for writing, so the read-only open is a cause in itself. And a mount without any lock support answers ENOLCK or EOPNOTSUPP, which is now fatal.

I open the file O_RDWR. It is still created 0600 and still not followed through a symlink. I treat ENOLCK and EOPNOTSUPP as "no locks here": Acquire returns at once with a FileLock whose held() is false. Waiting cannot change that answer, and failing would lock users out of their own config. The cost is that the last writer wins, and the caller can decide whether to warn. On the config side, Store gets a logger for that warning, and the lock wait and lock call are grouped together. Other errors such as EBADF or EIO still fail with their text.

To test this without a real NFS mount, I let callers pass an optional LockCall in place of flock. Tests should pin down four things. The fd is O_RDWR on every try. ENOLCK and EOPNOTSUPP succeed unheld after exactly one call, while other errnos fail with the system message. Nothing is left held afterwards. A held lock is refused only once the whole wait has passed, and a lock released mid-wait is taken.